The calendar edit holds its platform date-time picker as a bare pointer and frees it by hand when it is destroyed. Like the other sub-objects across the library, the picker should be held by an owning holder, so the teardown cannot leak it or free it twice.

Today the TqvCalendarEdit constructor stores whatever IFMXPickerService::CreateDateTimePicker returns in FListPicker as a raw pointer. BeforeDestruction clears OnHide and OnShow, then calls FreeAndNil. The same pattern is being swept out in other classes, which move to holder members with Create, Adopt and Reset. I can't use Create here, because the service makes the picker, not us. So FListPicker becomes a holder that adopts the pointer the service returns, the way TqvRecordViewPanel adopts the result of CreateColumns. The header declaration has to change to match.

In BeforeDestruction I keep the existing order: the handlers, which capture this, are detached first, and only then is the picker reset. Reset takes the place of FreeAndNil and leaves the holder empty. The null check must still work on the holder. That covers a platform with no picker service, where nothing is ever adopted. A test should build and destroy the edit both with and without a picker service, and check that the picker is freed exactly once and that no close event reaches a half-destroyed edit.